In the CAN baud rate calculator, clicking a column heading before any row has been picked should only sort the results. Today it seems also to leave a row marked as chosen, so a following Enter can apply timing values the user never selected. A heading click should sort and leave nothing highlighted or chosen.

The grid already keeps an existing highlight on its row when a heading click re-sorts, and that case is covered. The case with no highlight yet is the problem. A heading click probably lets the table move or set its current cell as a side effect of sorting or selection. If the calculator treats a current-cell or selection change as the user picking a row, row 0 ends up highlighted. Enter then accepts it and overwrites the BTR pair. I still need to check which signal the highlight logic listens to. The fix should highlight a row only when the user actually interacts with a row. Signals that are only side effects of sorting should not count. Simply clearing the selection after every sort would be wrong, because it would break the existing follow-the-row behaviour.

The test computes results for 500 and 1.1, which gives six rows. It then clicks inside the heading of column 3 and checks that row 0 holds "500.000", so the sort happened. After that it checks that `HighlightedRow()` is -1 and that no cell in row 0 carries `kHighlight`. Finally it presses Return and expects no message, with `Btr0()` still 0x3A and `Btr1()` still 0xD7.